The preferences widgets all build their box layouts by hand. Each one creates the layout, zeroes the margins, and often sets the spacing. The same three lines repeat in the account, notifications, forge and window code, and in the add/remove gadget. The notifications tab also configures its indeterminate progress bar inline. I want this boilerplate gathered in one shared place so the tabs read more simply and stay consistent. Behaviour and appearance must not change.

Today AccountTab makes three QVBoxLayouts. Each gets zero contents margins: the top-level one gets spacing 0, the signed-in rows get 12, and the signed-out rows keep the default spacing. NotificationsTab, ForgeTab, PreferencesWindowController, PreferencesAddRemoveGadget and the accountTabView helper repeat the same pattern with their own spacings. makePreferenceRow in the row helper file does too. NotificationsTab also sets up a QProgressBar with range 0..0, no text and a fixed 48×10 size. I'll rename PreferenceRow into a broader PreferencesWidgets module and add makeBareLayout(direction, holder, spacing), which builds a QBoxLayout with zero margins. The spacing is applied only when it is non-negative, so the default of -1 keeps Qt's own spacing. That matters for signedOutRows and the other places that never set spacing today. I also need to keep an explicit 0 where the code sets 0 now. I'll add makeBusyIndicator for the progress bar as well.

Returning QBoxLayout instead of QVBoxLayout or QHBoxLayout is enough for these callers, since they only call addWidget, addStretch and setSizeConstraint. Every includer of the old header needs updating in AccountTab, NotificationsTab and the row helper file, and the tab, window and gadget files need the new include. A test should check that the layouts have zero margins, that spacing is applied only when requested, and that the busy indicator keeps its object name "pushProgress", its 0..0 range, hidden text and 48×10 size, so existing lookups by object name still work.